Computerplay still carries Demonote, a helper that updates the demo caption and logo and shows the demo picture. It probably no longer belongs in this class. It should go, so the class holds only the play and timer logic, while demo steps display as before.

Demonote runs on every demo or simulation step. It reassigns Main.Lbldemo.Caption only when the text differs. It calls Main.Piclogo.Replaceimage only when Piclogo has no ops or its first op's Image differs from the icon. It then sets Main.Picdemo.Visible to true. The comment says the note is usually already showing, so the checks avoid needless work. None of that depends on Computerplay state beyond Main, so the helper probably has no reason to live here. I am deleting it rather than leaving it as an unused or private member, because a dead copy invites drift.

Before deleting it I still need to check every caller across the project, and the Computerplay declaration has to go as well. If any demo path still relies on this update, I must confirm the same caption, logo and visibility behaviour still happens somewhere. A leftover call fails at build time, so a clean build is the first check. Beyond that, a demo run should show the caption and logo changing between steps, with Picdemo visible.